When an export fails partway, the error shown to the user probably names the cancellation of the write rather than its real cause, so they cannot tell what went wrong. Every exporter should report the actual reason the file could not be opened or written.

Right now CListWriter::Write, like the HTML exporter and the table writer, asks the sink whether Open or Commit succeeded. Then it reads sink.ErrorString() afterwards, which just forwards m_file.errorString(). On the Commit path the sink calls m_file.cancelWriting() before returning false when an earlier write has failed. Cancelling probably replaces the file's error with a generic "canceled" message, so the caller reads the reason too late. Having the caller fetch the error sooner doesn't help, because the loss happens inside Commit. The sink has to capture the reason itself, before it cancels and right after a failed commit.

So Open and Commit will take a QString& error and fill it on failure, and ErrorString goes away. Each exporter then shrinks to returning the sink's result. Any other caller of ErrorString needs a look. A test should force a write failure and check that the reported error is the underlying file error, not the cancel text. It should also check that a failed Open still reports why.